The spooled-document benchmarks only measure the full two-sided job: kCopies copies, front and back. That makes it hard to see what a single photographic front costs on its own once it reaches the spooler. It also hides how per-card work scales with the dot coder, halftoning and colour translation, which are being tuned at the same time. I want a benchmark for a single one-sided front, printed once and kept in the spooler, timed from CreateDC to EndDoc. Its results should also record how many hardware threads the machine reports, because colour translation may now spread across cores.

At present, ROAD builds one devmode during setup. It asks the station's DeviceMode for duplex with kCopies copies, and every document that PrintDocument sends uses that devmode and draws two pages, the front and then the back. BM_DocumentSpooled drains the spooler output between iterations with timing paused, and Report turns the byte and card totals into per-card counters.

A one-sided measurement needs its own device mode, because the copy count and duplex setting are baked into the devmode that CreateDCW receives. I will build a second buffer, devmodeOneSide, in the ROAD constructor from a CARD_OPTIONS with copies = 1 and duplex = false. It goes into the same chain of && checks, so a failure there sets ok to false and fills why in the same way the other setup steps do. ROAD is shared by every benchmark, so this makes a failure to build the one-sided mode skip all of them. That is acceptable, because the station is broken in that case anyway.

I considered a separate print function, but I prefer to give PrintDocument a defaulted flag, fOneSide = false. Existing callers keep their behaviour, and the CreateDC, StartDoc, EndDoc and AbortDoc handling stays in one place. When the flag is set, the function picks the one-sided devmode and skips the back page by short-circuiting that DrawPage. EndDoc still runs, and a failure still goes through AbortDoc. The comment above the function should say what each mode prints.

The new BM_DocumentSpooledOneSide mirrors BM_DocumentSpooled. It skips with road.why if setup failed, and calls platform::SpoolerTakeOutput(kSpooled) once beforehand to discard leftovers from earlier benchmarks. Each iteration prints one front, and then, with timing paused, collects the spooled bytes and counts one card. I count exactly one card per document, because this devmode asks for a single copy. It uses the same millisecond unit and real time as its sibling, so the two read side by side. The first line of BM_DocumentSpooled's loop lies outside the lines I am working from, so I should check how it counts cards to be sure the two time_per_card figures compare cleanly.

For the cores counter I add std::thread::hardware_concurrency() in Report, which means including <thread>. That function may return 0 when the count is unknown. I leave that value as it is rather than invent one, since it is only a label on the results. Because Report is shared, every benchmark gains the counter, which is the point: the timings are only comparable between runs made with the same core count. The peak_rss_MiB counter stays a process-wide high-water mark.

To test this, I should check that BM_DocumentSpooledOneSide produces a nonzero bytes_per_card. I should also check that its bytes per card are probably below the duplex benchmark's, since it carries a single page per document. The existing benchmarks should keep the same cards count for the same number of iterations, which confirms that the default argument left the two-sided path unchanged.